The link layer decodes and reports any complete, well-formed answer from the device, even when it cannot belong to the request in flight. Modbus RTU carries no transaction number, so a late answer to an earlier request can arrive during the next one. It is then accepted as that request's result. A one-register reply to a text read is one case; a write acknowledgement for a different register is another. Such answers should never be reported. They should be handled like a broken answer: the link fails once and pauses for the hold-off before the next request.

Today linkStep hands the parser each token. As soon as isComplete(link.parser) holds, it decodes, reports the response, clears the parser and clears the deadline. The only check is whether decode yields ResponseKind::None, which marks the result failed without a reset. Nothing compares the answer to what was asked. I also cannot compare against link.currentRequest, because that may already have moved on by the time an answer completes. What I need is the request whose frame actually went out.

So I keep a snapshot, inFlight, in LinkState. I take it at the point where the codec consumes the Start token, the address byte that begins the frame. That is also where frameDeadline is set. linkReset clears the snapshot. A decoded answer clears it too, since after that nothing is expected. When the parser completes, I ask a new predicate, answerFits(parser, inFlight), whether the function code, count or echo matches. It probably lives with the parser and decode code and still needs writing there. A misfit goes down the same path as isFailed: resetWithHoldOff, with result.failed set. I prefer this to returning None from decode, because that path does no reset. A late answer means the line is out of step, and the hold-off drains anything further before the next request.

The cases to pin down are these. A read of one register answered with two, and a text read answered with one register. A read answered with a write ack, and a write ack echoing another register. A write answered with a read, and an exception naming another function. An acknowledgement of a different command. Each must never report a response, must fail exactly once over many passes, and must leave holdOff set. Valid rows, including a command ack, keep passing. The identification schedule test with a one-register answer at step two now fails the link step instead of decoding, so its expected address advance changes. A real exception at step two keeps the old outcome.